The per-span setup in the span engine's scanline walk does more work than it needs to. The span record carries the texture coordinates twice, once for the affine modes and once for the perspective modes, and both copies are filled for every span. The colour-key choice is tested again for every span even though it cannot change within a triangle. The reciprocal count comes back through a mutable field of the record. Empty line passes are also issued. I want leaner per-span setup with pixel-identical output and unchanged reciprocal counts, because this runs once per scanline of every triangle.

Right now `SpanEngine<M>` fills a `Run` for each span and hands it by non-const reference to `Pixels<M, Key>::Span`. `Run` holds `u, v, du, dv` for the affine, bilinear and noise paths and a second set `U, V, W, dU, dV, dW` for the perspective paths. The engine copies `u` into `U` and `v` into `V` and sets `dU`/`dV` from the same `dUdx`/`dVdx`. The perspective bodies only ever read the capitals. The `recips` field exists only so `Body` can add its count and the engine can read it back afterwards. The `key` flag is computed once per triangle but branched on per span to choose between `Pixels<M, true>` and `Pixels<M, false>`.

Since the two coordinate sets hold the same values, I'll collapse them into one: `u, v, w` and `du, dv, dw`. For the perspective modes these are read as the weighted coordinates and the weight. `Span` and `Body` then take the record by const reference and return the reciprocal count. The affine, bilinear, noise and untextured cases return 0, and the perspective cases return the count they already tally. That removes the write-back through the record. For noise, `u` still carries the running stream value and `du` its step. I set `du` per branch instead of setting `dUdx` and overwriting it. The engine still advances `noise` by `Mul(r.du, count)` after the span, which is fine because `r` is no longer written by the pixel code.

For the key, I'll split the scanline walk into `SpanLines<M, Key>` and make `SpanEngine<M>` a thin dispatcher that tests `M::kKeyed && s->colourKey != 0` once. The inner loop then calls `Pixels<M, Key>::Span` with a compile-time key. The condition itself is unchanged, so members without keying always take the false path. The cost is that both instantiations are built for every member, because the test is a plain `if`. I accept that for now. If code size becomes a concern, it can become `if constexpr` on `M::kKeyed`. The colour-channel flags (`kEdgeA`, `kEdgeR`, `kEdgeGB`) move up to the top of the walk as constexpr values. They are the same expressions as before, just hoisted.

I'll also zero every field of the record unconditionally instead of only the ones a member skips, then overwrite the ones it reads. The stores are constant and dead where overwritten, so the compiler can probably fold them. This way no member can read an uninitialised value through the const record. I drop the old comment about avoiding a block clear, and the disassembly deserves a glance to confirm no clear reappears.

The edge passes around the band become conditional: `pass(first)` only when `first > 0`, and `pass(n - last)` only when `n > last`. A zero-line pass should change nothing, since it advances by zero lines. So this only skips work, and the written-back edge values for the lower half must stay the same. I should still check what `pass` does for a zero count to be sure the skip is behaviour-neutral.

Tests should render triangles in every texture mode (none, affine, bilinear, noise, both perspective variants), with and without a colour key, and compare the output pixel for pixel against the current output. They should check that `g_spanReciprocals` accumulates the same totals. They should cover triangles whose first or last line is not clipped, so the band starts at zero or ends at `n`. They should include split triangles, so the edge write-back feeding the lower half is exercised. For noise, a multi-span triangle should show the stream continuing correctly from span to span.